Finding which gender and case names a declension label mentions is heavier than it needs to be. For every byte of the label, the code checks all ten names one by one, comparing case-insensitively each time. Labels can be long, and this runs for every label, so the work adds up and the loop is hard to read. I want the same results as today, with less work and simpler logic: any of the names found anywhere in the label, in any ASCII letter case, sets its flag, and nothing else changes.

Right now mentionedWords walks every start offset of the label. At each offset it folds the byte with foldAscii and tests all ten mentions. For a mention whose first letter matches, it calls startsAt, which checks that enough bytes remain (text.size() - start >= word.size()) and compares the whole word with sameIgnoringAsciiCase. That is one nested loop over label length times ten names, and the case folding is done again inside every comparison. The names themselves never change, yet they are folded over and over.

I would rather fold once and then search. I'll add a small helper that copies a string_view and applies foldAscii to each char. The label gets folded once per call. The ten names get folded once, into a function-local static array whose entries hold the lowercase std::string next to the member pointer. Because the entries are std::string, the array can no longer be constexpr. It becomes a static const std::array<Mention, 10>, which C++ initialises once and thread-safely. Each flag is then set from folded.find(word) != npos. That also lets me drop startsAt. I still need to check that nothing else calls it.

There are a few edge cases to settle. Both sides go through the same foldAscii, so matching stays ASCII-only, the same as the old comparison, assuming sameIgnoringAsciiCase folds the same way. I should confirm that. Substring hits, such as a name inside a longer word, matched before and still match, so behaviour is kept. The old loop only ever set flags to true, while the new one assigns true or false. Each mention owns a different flag, so these agree only if MentionedWords starts all false. I should check its member initialisers. One difference: an empty name would now count as found, whereas the old code would have read word[0]. The name tables are probably never empty.

Tests should cover names in mixed case, a name at the very end of the label, a name that is the whole label, several names in one label, a label shorter than every name, and an empty label where every flag stays false.